The names file reader checks its version number through a double, so a version that only rounds to the expected one, such as a long run of zeros ending in a stray digit, is accepted. Whole numbers of more digits than a double holds also lose exactness. I want numbers in these files read exactly as whole values, however they are written, and anything that is not exactly the expected version refused.

Checking an owner's name also copies the whole name into a separate string before looking at it, and that should go.

Today the JSON reader turns every number into a `double` with `strtod`, and the names reader compares `version->value.number` against `kNamesFileVersion`. Any text that rounds to the same double passes, and ids past about 2^53 cannot be told apart. I am dropping `number` and giving `JsonValue` a `wholeNumber()` that works from the text as written. It splits off the exponent and folds the fraction digits into it. It strips leading and trailing zeros, then builds an `int64_t` only if no fraction remains and there are at most 18 digits. So 1, 1.0 and 10e-1 all give 1, and 1.5 or an overlong number gives nothing. The exponent is capped while it is parsed so it cannot overflow, and zero written any way, including -0, is 0 unless its exponent is past the cap. The call returns nothing for a non-number, so the version check no longer needs its own kind test. Every user of `.number` needs a look, and the reader test moves to `wholeNumber()`.

In `isName` I walk the text with `utf8CharacterAt` and count characters. It stops at the first bad byte or unshown character, so `utf8Characters` can go. `places_` is keyed by `uint8_t`, so a 256-entry array fits. Tests should pin down that "1.0" is accepted, that "1.0000000000000001" and huge exponents are refused, and that a name of 40 emoji passes, 41 fail, and invalid UTF-8 fails.